The saving code and its tests do not match the project's current formatting rules. Several lines run past the narrower line width the project now uses. Some free functions defined at namespace scope, such as the Access member definitions, still sit on a single line. I want this file, and the related tests and dialog code, brought in line with those rules so that running the formatter over the tree produces no changes here. This keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

The code itself is correct. The problem is purely about layout. In this file, the bounds check in selectedItem puts its early return nullptr on the same line as a long condition. The message overlay in showFailure and the chooseSavePath call in save are wrapped at a wider width than the project now allows. The conditional that builds the base name in proposedCSVName also runs past that width. Access::signer, Access::verifier and Access::write are each written as one-line bodies at namespace scope. That is probably a setting the formatter no longer permits for out-of-class definitions.

The cause is that the formatting rules have moved on: a tighter column limit, and short free functions no longer collapsed onto one line. The code is laid out the way the older rules would format it. I am not going to hand-pick a wrapping style. I would rather let the formatter decide every break, so the result is reproducible and the next formatting pass leaves it alone. That matters more than any individual line looking nicer. Adjusting the rules to fit the existing code would undo the point of tightening them.

The edge cases are about what must not move. In-class one-liners such as a verifier() override inside a test class should stay on one line. The rule probably only affects functions outside a class body, so I should not expand those by hand. The expressions themselves must be unchanged. That covers the same ternary in proposedCSVName, the same FileFilter built from L10n::tr and "*.rvq", and the same static_cast comparisons in the bounds check. Only whitespace and line breaks may differ. The multi-line comment above followSavedFile and the anonymous namespace closing comment stay as they are.

The same rules apply elsewhere, so other files need the same pass. The unit test's fake Access and its LanguageBundle initializer need it. So do both Wine-based test fixtures, with their ChosenPath overrides, the lambda passed to throughDialog and the long EXPECT lines. The dialog's access factory and the drag-handling code need it too, since that code has its own copy of the selectedItem bounds check and a long resizeMark signature. Reformatting everything in one go avoids a mixed state where half the tree follows each rule set.

For testing, nothing new needs to be pinned down, because behaviour is identical. What should hold is that the existing suites still pass unchanged. That includes the unit test that saves, reloads and verifies marks, the Wine test where saving to an unwritable folder keeps the old file and shows the failure text, and the editing test's saved screenshot. It should also hold that a formatter check over these files reports nothing.